When the daily update check finds a new version of Handwick, the update dialog raises itself and grabs the keyboard. That can happen in the middle of a presentation and steal keystrokes. The dialog should take focus only when the user asked for the check. A scheduled check should show the dialog quietly, leaving focus where it is.

Today UpdateDialog::offer fills in the summary and notes, resets the status and downloading state, then always calls show(), raise() and activateWindow(). So whatever triggers the offer, the dialog comes to the front and takes the keyboard. The dialog has no way to tell a check the user clicked from the scheduled one. That has to come from the Updater. I'm giving the updateFound signal a userAsked flag, and UpdatePrompts passes it through to offer. I'll make it an explicit parameter rather than a default, so every caller has to decide.

When focus isn't wanted, skipping raise() and activateWindow() alone isn't enough. show() can still activate a new top-level window, so I set Qt::WA_ShowWithoutActivating to the inverse of the flag before showing. I set it on every call, so a later manual check on the same reused dialog clears it again. The test fixture's updateFound lambda needs the extra argument. A test should pin down that a user-asked offer activates the dialog and a scheduled one doesn't. Where the Updater decides userAsked probably still needs a look.